The X11 view test that checks a fitted radiograph and its overlays sleeps a fixed 100 ms of event looping before its final capture. On a slow or loaded server that window may pass before the last paint arrives, so the test can inspect a stale frame. It should wait until the pending paints are actually on screen.

At present, after LoopUntil sees a 1280x1024 capture with a non-black centre pixel, the test runs LoopUntil([] { return false; }, 100) and then captures again. It assumes 100 ms is enough for every pending paint to arrive. That is only a guess. If the overlays or the final fit land late, the scale and overlay checks run against a half-updated image. If the server is fast, the wait is simply wasted time. The neighbouring X11 tests are moving to a shared helper, kestra::testing::LoopUntilShown, which loops until the server's contents match the window's surface and fills in a TWindowShot. I will use it here too, instead of keeping a local copy of the surface-comparison loop that other tests used to carry.

The shot's Pixels, Width and Height replace shown, w and h, so the later assertions on the 1280-wide buffer stay as they are. I make the wait an ASSERT_TRUE so that a paint which never arrives fails clearly, rather than letting the test go on to check a wrong frame. The first LoopUntil on size and centre stays in place. It still guards the mapping and fitting before the settle check.